The kept training sets depend on the order SQLite happens to return rows that share a BACKUP_TIME. When that order differs from the order the copies use, the set is marked unordered and cannot be kept current. When several rows tie at the row limit, which of them are kept is arbitrary.

The training set should come in a defined order: newest first, and within one BACKUP_TIME by storage, stream, mode, mark and rowid. The rows kept at the limit should follow from that order too. Storage names should be compared by every byte, and a storage value that is not text should not be treated as comparable.

Today keptTrainingRows runs one query per mode, kFullTrainingSql or kReducedTrainingSql. Each filters by the group, orders by BACKUP_TIME DESC and applies LIMIT ?. Each row goes through readKeptRow and is then checked against the previous row with comesBefore. The first row that is out of order clears kept.ordered, and so does any order column that is not an integer. The problem is that ORDER BY BACKUP_TIME says nothing about ties. Rows of one BACKUP_TIME come out in whatever order the plan yields. If that is not comesBefore's order, the whole set is flagged unordered even though nothing is wrong with the data. The LIMIT also cuts through a group of ties at an unspecified point, so the kept rows are not a function of the data alone.

My plan is to read by walking the read index and do the ordering myself. The walk keeps taking rows until the limit is met. It then also takes every further row with the same BACKUP_TIME as the last one kept, so the tie group at the boundary is complete. After that it sorts with comesBefore, skipping the sort when std::is_sorted already holds, and trims to the limit. The rows kept at the boundary are then the first ones in our own order. I could instead add more ORDER BY terms to the existing query. But comesBefore orders storage through storageId and compares things SQLite would collate differently. Putting the order in one place in C++ keeps reads and moves consistent. The SQL texts except kDataVersionSql, including the moved-row query, move into a separate header.

The walk only works if every row's order columns are comparable here. When readKeptRow reports false, the walk stops and returns an unordered set. keptTrainingRows then falls back to the old sorted read, which keeps its in-order check. That fallback has to stay, because a non-integer mark, BACKUP_TIME, stream or mode has no integer order here. I am adding one more condition: storage must be SQLITE_TEXT. SQLite orders text by its bytes the way std::string does, but it orders other value types differently. Related to that, storage is now read with sqlite3_column_bytes instead of as a C string. Today a name with an embedded NUL is truncated and can collide with a different name.

On limits: a limit of 0 returns an empty set at once. A negative limit means no cap, both in the limitReached test and in SQLite's LIMIT for the fallback. The reservation logic moves into reserveRows unchanged, and so does the group binding into bindTrainingGroup. The binding now returns the next index so the sorted read can append its LIMIT. rowsReadSinceDrop_ still counts the kept rows after either path, and the extra reserved slot for a later insertion is still made.

The stop condition assumes the walk yields rows grouped by descending BACKUP_TIME. The walk SQL and its index need a look to confirm that. Otherwise a tie group could be split and the trim would be wrong. readKeptRow is probably also used for the moved row, so the new text requirement changes how moves of non-text storage rows are judged. That path needs a check too. The header comment and the readKeptRow doc need to say that the tie order is defined and that non-text storage counts as unordered.

Tests should cover several points. Rows sharing a BACKUP_TIME inserted in a scrambled order should come back in comesBefore order with ordered set. A tie group straddling the limit should keep exactly limit rows, namely the earliest ones by our order. Limits of 0 and below 0 should be exercised. A row whose storage is a blob or an integer should fall through to the sorted read and be flagged unordered. Two storage names differing only after a NUL byte should get distinct ids.